When the last corn stalk is lost in the very tick the day would end, the game currently opens the store and moves on to the next day anyway. The game-over presentation is swallowed, and the player shops with a lost field. The store also switches screens on its own, so screen changes happen from several places. We want the day's end to open the store only while the game is still running. A field lost in that tick should end the game: no store, the day stays the same, and game over stays on screen.

Right now a play tick calls CornField::tick() and DayDirector::tick() and ignores what they return. The director opens the store when a day ends, as the store test's old comment says. Store::load() itself asks the screen machine for the Store screen. Leaving the store calls Store::unload(), which reloads DayCycle for the coming day's dawn, and then requests Play. updatePlay also asks the screen machine for Title on Escape. So three places switch screens, and none of them knows what the others decided in the same tick.

The bug comes from that ordering. The field tick can trigger game over, but the director's tick runs right after it in the same playTick, and it still ends the day, advances it and loads the store. I want playTick to own this decision. If CornField::tick() reports the field is lost, I call triggerGameOver(). Then only when DayDirector::tick() reports the day's end, gameOver is still false, and DayDirector::nextDay() succeeds, I load the store and note that in a file-local flag that updatePlay clears at the start of each frame. The director then only reports. The store test's advanceDay gains an out-parameter saying a store visit is due, so it stops checking Store::isLoaded().

I could keep the store's own screen request and just guard it with gameOver. But that leaves the screen switching spread around, and Store would need to know about game state. Instead updatePlay returns a ScreenId: Title on Escape, Store if a tick opened it, otherwise None. Store::update returns Play once leave() has set a leaving flag. A new updateStoreVisit on the play side unloads the store and loads DayCycle for DayDirector::day(). Store no longer includes day_cycle.h or screen_machine.h, and Store::unload() stops touching DayCycle. The old comment about even a closed store's unload starting the dawn goes away. Store::draw and the HUD and field draws also take the world light now.

There are edge cases. The rest of the frame's ticks keep running after the store opens, as they always have, so the new day's clock already counts those ticks. Escape wins over the store in the same frame. The leaving flag must be reset on both load and unload, so a second visit does not close at once. Going from returning void to returning a value means the old Escape test now checks updatePlay's return value, not currentScreen(). The freeze test drives gameUpdate instead, so the machine applies the switch.

The new test should run both cases from one setup. I enter play and wait for the day to run, turn time back so the day is short, and tick to 299 while clearing creatures through the shared screen test helpers. For the losing case I set every planted stalk to a stage that disappears on the next tick. One 48 ms frame then runs three ticks. In the winning case the store is loaded, the screen is Store, the day is 1, hello.wav plays once, and ticksToday is 2. In the losing case gameOver is set, the screen stays Play, the day stays 0, and gameover.wav plays once. One more long frame shows the store still closed.

For the winning path, the test also leaves the store: about a hundred frames to let the shopkeeper rise, then Ctrl on the exit. It checks that the store is unloaded, the screen is Play, and DayCycle is at RoosterRise showing day 2. That pins down that updateStoreVisit now starts the dawn and that the screen machine applies the returned ids. The store tests switch their steps helper to updateStoreVisit and draw with a full-light value.